Pressing F1 in the report media dialog does nothing today, so the Help button has to be clicked with the mouse. F1 should open the same report-medium help page that the button opens, as it does elsewhere in the suite, so keyboard users get context help.

Right now ReportMediaDialog wires its Help button's clicked signal to openHelp with kHelpFile and topic::kReportMedium, and that is the only way into help. No shortcut is attached to the dialog itself, so F1 falls through and does nothing. The same gap shows up in the other dialogs and main windows across the suite, so I'm handling it through a shared platform helper, bindHelpKey in tilma/platform/help_key.h, rather than adding a QShortcut by hand in each place.

For this dialog I'll pass the existing help button, not a duplicate lambda. That way F1 and the click always go to the same topic and can't drift apart. I only need the include and one call after the clicked connection. A test should open the dialog, send F1 while the list has focus, and check that the help request matches a button click.